This file's formatting drifts from the project style that the rest of the tree is being brought to. An anonymous namespace closes with a bare brace and no label. A boolean expression wraps early even though it fits within the wider column limit. The file should match the shared formatter so that later diffs stay purely semantic.

The behaviour of this file is fine. What I need to fix is its layout. The anonymous namespace holding the `List` RAII wrapper ends with a bare `}`. The formatter now expects a `// namespace` closing comment, which other files in the tree are also being given. In `SLIBNetLinkAggrGet`, the `partner` assignment is split after the `&&`. That was done for a narrower column limit. Under the current limit, the whole expression, `quor::NetReadFirstLine(...) == 0 && quor::NetBondPartnerPresent(...)`, fits on one continuation line after the `=`.

I am running the formatter rather than hand-editing, so this file comes out identical to what the tool produces everywhere else. Otherwise the next reformat would churn it again. Nothing semantic changes. The short-circuit order stays the same, a missing state file still means no partner, and `noLacpPartner` is set exactly as before. No new test is needed. The existing link-aggregation tests should still pass, and a check with the formatter should report no diff.